The tests-across-strata stage prints the strata legend by calling the line-printer plot room's internal `korvleg` routine directly, with a bare symbol-column flag. The legend call should go through a named entry point of the plotting room, so that this cross-stage dependency is explicit and the printed output stays the same.

In this file, `details` and `trend_branch` both print the strata legend after their tables when strata are not grouped and `q->nsvar > 1`. Today they call `korvleg(q, 0)` directly. The `0` means "no symbol column", but nothing at the call site says so, and it reaches into an internal routine of the line-printer plot room. That room's header describes its helpers as shared with the tests but does not declare the legend as something another stage uses.

I am adding `korv_lp_tests_legend(q)` in the lpplot code. It is just `korvleg(q, 0)`, and it is declared in `lpplot/lpplot.h` with a comment saying this is the one call into the room from another stage. Both call sites switch to it, keeping their guard unchanged, and this file includes that header. The `mcomp/survdiff.h` include also comes in, and I should check what that file needs from it. I am not exporting `korvleg` itself with its flag, because that would invite other callers to pass the symbol column. Behaviour should not change. A test should compare the legend output for several STRATA variables, without GROUP, in both the detailed tables and the trend tables, against what is printed now.